Today SIGTERM (a session ending) or SIGINT (Ctrl-C) kills the program outright. Running downloads are then left for the next start to find interrupted, and waiting clients get no answer. These signals should end the program the way the tray's Quit does, with exit code 0. A second signal should still end it at once.

Right now run_shell never touches SIGTERM or SIGINT, so the default action kills the process. A GTK test even expects the exit status to be -SIGTERM. Nothing gets the chance to pause downloads or answer pending requests. I want the signals taken on the main loop rather than acted on in the handler, because the orderly quit touches the store and the active downloads. Doing that work inside a signal handler is not workable. So the shell's header gains an optional hook, on_end_signal, next to on_window_event. When it is unset the shell simply requests exit with 0. The application fills the hook with the same quit path the tray's Quit uses. A further signal while quitting ends the program at once, so a stuck quit never traps the user. I'll document in run_shell's comment that it takes these signals while it runs.

Routing the signals can fail, and run_shell should report that as an error rather than run without it. The tests need to pin down several things. SIGTERM, SIGINT and tray Quit must each give 0. A running download must end "paused", and a client still waiting must get 503. A second signal during a quit that is blocked, say on a locked store, must end the program immediately. The GTK tests must now expect 0 instead of death by SIGTERM.